When a point's photo is attached, the program copies it into its photos folder. If "photos" is actually a symbolic link to another place, or a plain file, the copy lands elsewhere or fails unclearly. Attaching should refuse such a folder, tell the user why, and leave the photo unattached.

Today attachPointPhoto calls fs::is_directory on the photos folder. That check follows links, so a "photos" link pointing at another directory passes and the copy goes there. Only when the check fails does it call create_directories, and the message it gives only covers "could not be made". The archive loader has the same gap: it calls create_directories and ignores the error.

A shared preparePhotosFolder will look at symlink_status. It creates the folder when nothing is there and returns a reason when the entry is not a real folder, or an empty string when the folder is ready. attachPointPhoto passes that reason straight to notAttached. The std::error_code still gets declared, but later, because the copy step below still uses it. The loader records the reason and counts that photo and each later one as not copied. Tests should pin down three things: a "photos" link makes attaching fail with a reason and copies nothing, a missing folder still gets created, and a file named "photos" is refused.